The help for `vistrelctl channel set` is misleading. Its channel group says "for this run only; the stored choice stays", and `--baud` says "baud rate for this run", but that command stores the channel for later runs. It also lists a device path and the simulated camera, which a stored choice refuses anyway. The help should say what storing does, list only the choices that can be stored, and say that only one of them may be given. Placeholders should read as a device and a rate. The `--log` help should say how each line is stamped.

Right now AddChannelChoice builds one "Channel" option group with one fixed description, "for this run only; the stored choice stays". It is used both for ordinary runs and for the `channel set` subcommand, where the group's meaning is the reverse. The `--baud` text, "baud rate for this run", has the same problem. The group already calls require_option(0, 1), so at most one channel may be named, but the description never says so. `--device` and the option typed `[=MODEL]` that takes a known model both show up in `channel set --help`, yet a stored choice only takes them in order to refuse them with advice.

I plan to give AddChannelChoice a ChannelUse argument (ThisRun or Stored), defaulting to ThisRun. AddChannelOptions and any other existing callers then keep their behaviour, and only AddChannelCommand passes Stored. A separate function for the stored case would duplicate the checks, and the checks have to stay identical. For Stored, the group description becomes "the channel to store for later runs (one of these)". The run description gains "one of these". The `--baud` text switches to "baud rate to store". I don't want to remove `--device` and the model option from the stored parser, because the subcommands inherit fallthrough and the option would then fall through to the top-level one instead of reaching our advice. So I keep them and set their group to the empty string, which hides them from the help but still parses them. In the run case they get "Options", which I expect is the default group name CLI11 already gives them. I'll confirm that the run help still lists them under the Channel heading. I'll also add the type names DEVICE and RATE.

The `--log` help will say each line is stamped HH:MM:SS.mmm (UTC). Before I write that, I need to check that the log writer really uses that format and UTC, not local time.

Tests should check these things. `channel set --help` names neither `--device` nor the simulate option, and it uses the store wording for the group and for `--baud`. `channel set --device X` still reaches the refusal with advice, not a parse error. The top-level help still shows both options and the "for this run only, one of these" text. Giving two channel options is still rejected in both cases.